Walking the records of a database spends much of its time in the input file's smallest reads. Every single-byte read, four-byte read, skip, seek, end check and packed-length read is a call into compiled code, and most of these calls only look at bytes already in the buffer. Packed lengths are nearly always one byte, yet each one still goes through that call. The common case should be cheap enough to cost little more than a bounds check. Everything observable must stay the same: results, final positions, error codes, the checks a failure reports, and which error wins.

Today InputFile keeps a logical position_ alongside buffer_start_ and buffer_length_. Buffered() works out the offset as position_ minus buffer_start_ and rejects it when it is negative or past the end. ReadByte, ReadUint32, Skip, Seek and AtEnd are all defined in the source file, so a byte read from a loaded buffer still pays for a call, that subtraction and two range checks. ReadPackedLength reads the first byte, and for the four-byte form it calls Read for the other three bytes. The buffer is a std::vector that is value-initialised to kBufferSize in the constructor, which zeroes memory that Fill then overwrites anyway.

I want the fast paths inline in the header and the slow paths left out of line. To make the fast path a single comparison, I will store offset_, the position relative to buffer_start_, and derive Position() from buffer_start_ + offset_. If offset_ is cast to unsigned and compared with buffer_length_, one test covers both the before-buffer and after-buffer cases, because a negative offset becomes a huge value. Seek then only sets offset_, and it can leave offset_ negative or beyond the buffer. The comment on the members has to say so. Fill sets buffer_start_ to the current Position() and resets offset_ to 0. ReadInto and SkipBeyondBuffer advance offset_ rather than position_. I will also hold the buffer in a unique_ptr<uint8_t[]> that is not value-initialised, because no byte is read before a Fill.

The inline Seek checks both failure conditions in one unlikely branch and hands off to a [[noreturn]] RefuseSeek. RefuseSeek must keep the existing precedence: a closed file reports kIoFileNotOpen even when the position is also negative, and only an open file reports kIoNegativeSeek. AtEnd can compare against the cached size_ while the file is open and size_ is known, and otherwise fall back to Size(site). This keeps the lazy, query-once behaviour.

For packed lengths, the one-byte form becomes an inline check that is likely taken. Copying the four-byte assembly a second time would be wasteful, so the out-of-line ReadFourByteLength seeks back one byte and calls ReadUint32 under kReadLengthWord. Moving the little-endian decoding into a static LittleEndian32 lets the inline read and its slow path share it. Position() - 1 cannot be negative here, because a byte was just read. The boundary case needs care. If the first byte was the last one in the buffer, the seek back leaves one byte buffered, so ReadUint32 takes the slow path and Read consumes that byte before filling again. A file that ends partway through the length should fail as it does now: with kIoReadBeyondEnd at kReadLengthWord, after consuming the bytes that were there. The high-bit rejection stays as it is. I should look at other callers of ReadByte and Read to confirm that none depend on the removed vector include.

Skip keeps its shape. A skip that fits in the buffer is handled inline. Otherwise SkipBeyondBuffer checks the file size and only advances when the target lies within the file, and reads through when it does not, so that the failure point is unchanged.

Tests should pin down several things. Byte and word reads that straddle a buffer fill must decode correctly. A packed four-byte length must work when it starts at the last buffered byte and when it starts mid-buffer, and a truncated one must fail with the same code, check site and resulting position. Seeking backward before buffer_start_ and forward past the buffer must be followed by correct reads. Seeking a closed file to a negative position must report not-open. AtEnd must be correct before and after the size is first queried. A skip past the buffer must succeed when it stays within the file and fail when it would run past the end.